The main window class has grown into a catch-all. Beyond window chrome, menus and the game's lifecycle, it loads the card sheet and back, keeps the off-screen table picture, drives the painter, owns the sound player, picks and rescales the hand cursor, and shows the card popups. That makes the window hard to read and change, and the table's visual and audio side cannot be worked on on its own. I want that side gathered behind one owner, with the window only passing calls through. Also, when the window closes, any sound already playing should stop at once.

Today TMainForm holds faces_, back_, tableBuffer_, painter_, sounds_, handCursor_, handZoom_ and popups_ directly. FormCreate loads the hand cursor, sizes the buffer through resizeBuffers, loads the back bitmap and the card sheet, builds a TablePainter over them, and defers the SoundEffects to a zero-delay single shot, so the audio device opens only once the window shows. It then builds CardPopups over the engine, the buffer and View, with a callback that writes to the message panel unless a hint is on show. Several Host overrides work straight on these members. draw handles a Reframe step by reframing the faces and otherwise paints into View. playSound checks both sounds_ and stopping_. setCursor chooses between the hand and the arrow. showPopup shows or hides the popup. startDragDistance divides the platform distance by View's scale, with a floor of 1.

None of this depends on menus, settings or the game lifecycle. It is all "the stage the cards sit on": pictures, buffer, painter, sound, cursor and popups, tied to View and the engine. So I plan to move it into one object that takes View, the engine, the card names and the message callback. TMainForm keeps a single unique_ptr to it. The Host overrides become one-line forwards in the header, and the includes for resources, sound_effects, table_painter and card_popups leave the window's header. I could keep the members and group them under comments, or split out only the sound. But the cursor rescale, the buffer fit and the popups all hang off the same resize and the same View, so splitting them up would leave the window still coordinating them. One owner with resize(), draw(), playSound(), setCursor(), showPopup(), popupPile(), handCursor() and startDragDistance() is the cleaner cut.

FormResize currently does two table-side things after setting View's scale. It clamps the scale to between 1 and 2, reloads the hand cursor when that zoom changes, and re-applies the cursor only while View shows a bitmap cursor. Then it fits the buffer. Both have to move into the stage's resize() in that order, after setScale, and the window calls it where resizeBuffers used to be. setPointer still needs the current hand cursor for the key pointer, so the stage exposes it. MenuOptionClick sets developerMode and calls SetupPopups, so it reaches the popups through an accessor.

Sound needs care. The deferred creation must survive the move, so playSound keeps tolerating a missing player. The stopping_ guard also lives in the window today, so the stage needs its own notion of being silenced. In closeEvent, right after animator_.stop(), I call a silence() that stops any playing sound and refuses further ones. For that SoundEffects gains a public stop() that stops the sink, and its destructor reuses it. Without this, a fanfare could keep sounding until teardown even though playSound would already refuse new sounds.

Teardown order matters because the popups and painter hold references into View and the engine. The destructor already nulls View's callbacks and stops Timer1 before dropping the sound player, so resetting the whole stage at that same point keeps it ahead of the members it borrows from. I still need to check that the member declaration order allows this.

Tests should pin down several things. A resize that moves the clamped zoom across 1 and 2 swaps the cursor only while the hand is showing. A Reframe step reframes the faces without painting. startDragDistance halves at scale 2 and never drops below 1. After silence(), playSound plays nothing and a sound already playing stops. Popup show and hide and popupPile behave as before.